Projects kept in a folder whose name is not valid UTF-8, such as one left by a system with another encoding, cannot be used. Started from the command line with such a project, the program converts the path and ends up with a different name. Opening, overwriting and saving then miss the real file. These projects need to open, overwrite and save like any other. A second problem: when a save is refused because a table cell holds a bad value, the message only says that writing failed. It should also name the cell and say what is wrong with it, so the user can fix it.

Right now the project window turns every QString into a path with toStdString and back with fromStdString. Other paths go the same way: the command-line path through QFileInfo::absoluteFilePath, the image file, and the existence check in ResaveProjectClick through QFileInfo::exists. All of these treat a path as UTF-8 text. Bytes like 0xFF 0xFE get replaced, so the file named is no longer the file on disk. I plan to carry the raw bytes inside the QString as lone surrogates U+DC80..U+DCFF, which UTF-8 text can never contain, and to convert with NativePath and PathFromNative wherever a path crosses between std::string and QString. In this file the S and Q helpers are the only crossing points, so changing them covers the whole file. The existence check in ResaveProjectClick can't go back through QFileInfo, because Qt would decode the name again. I'll call ::stat on the native bytes instead. Elsewhere, main needs arguments taken from argv rather than QApplication::arguments. The command-line absolute path needs std::filesystem, falling back to the plain path on error. ImageFile and SetImageFile need the same pair of helpers.

For the message, CollectProject already gets the reason from ToProjectData in a local string and then drops it. I'll add an optional out parameter, defaulting to null so existing callers don't change, and fill it only when conversion fails. WriteProject then stops right away with the write-failed text, a newline, the reason and a closing "。". This replaces carrying a false ok down into the later checks.

The tests should cover both parts. One writes a project in a folder named 0xFF 0xFE, starts the program with native arguments, and checks that ProjectFile and the image path keep their exact bytes. It then overwrites, expecting no messages, and reads the file back. The other makes an out-of-range cell and a non-numeric cell each show the full message naming the cell. The second must leave the old file untouched.